In the limb editor, polygon outlines are awkward to shape. Selected vertices cannot be deleted from the scene. A double click on an edge does not add a vertex there. A new polygon needs a sensible starting triangle that fits the body's image and does not sit hidden under the anchor point's marker.

The scene header today exposes addPolygon, addCircle and deleteCurrentShape. Vertex work goes through ShapePolygon, which can insert a vertex on the nearest edge. A double click currently falls through to the items and then to the current shape's sceneDoubleClicked. I want the scene to own three things. The first deletes the current polygon's selected vertices as one undo step, refusing if fewer than three would remain, and returns false when nothing is selected so the caller can fall back to deleting the shape. The second builds a default triangle from the body's size and the view's zoom. The third checks on a double click whether the click is near an edge and inserts a vertex there before normal handling runs.

The edge test must be measured in screen pixels, not body units, so the scene maps through the view's viewport transform and treats one unit as one pixel when there is no view. The triangle works the same way. It falls back to an 80 by 80 image when no image has loaded and keeps coordinates on whole pixels because handles snap to them. It divides the clearance by the zoom, clamped, and steps the triangle straight away from the anchor until every vertex is clear. ShapePolygon needs nearestEdge, insertVertexAt and removeSelectedHandles. Tests should cover refusing a delete below three vertices, a single undo step for a multi-vertex delete, no vertex being added for clicks just outside the reach or beyond an edge's ends, and a triangle kept clear of the anchor at different zooms.